The header comment of the vantelo-book tool has one overlong line. The "text" command description and the default-password sentence are run together, so the line goes far past the width of the rest of the comment. Rewrap that paragraph to match the others so the usage notes read cleanly.

The file opens with a usage comment. It lists "seal", "open" and "text", then a paragraph on what each command does, the default password, how the crypto class's message boxes go to stderr, and that output is written whole or not at all and never over the input. One line in that paragraph carries both the end of the "text" sentence and the password sentence. That makes it much longer than its neighbours, which wrap at a normal width. Probably the password sentence was appended to that line without reflowing.

I'll reflow only that paragraph, keeping every word and the sentence order the same. The new break points come about twenty columns wider than the original short lines so the paragraph still ends on the unchanged "all, and never over the input." line. Nothing else changes: the usage lines and the exit-code paragraph stay as they are. Since this is a comment only, there is no behaviour to test. A build confirming the comment is still well-formed is enough.